Folder sizes in a scan come out smaller than `du -sx` reports for the same folder. A folder's own blocks are never counted, and neither is the space taken by the symbolic links inside it. Scanned sizes should match `du -sx`, so users can compare them and trust the totals. Links should still be neither followed nor shown as items.

Today `leavesOut` treats a symbolic link the same way it treats an item on another mount or an excluded path. The walk skips it, so its blocks are lost. A link with a long target can occupy real blocks that `du` counts against the folder holding it. The walk also gives a folder a starting size of 0, and the root gets no size of its own, so directory blocks are dropped everywhere. I keep `leavesOut` as it is, so links still get no node and are never entered. I split the mount and exclusion test into a private helper and add a second question, `linkBlocksCount`: the entry is a link and is neither outside the mount nor excluded. A link on another mount or matching an exclusion must still add nothing, which is why the helper is shared and the link check is not simply dropped.

The walk then adds those link blocks to the enclosing level's folder and to `countedBytes_`. Before doing that it has to close deeper folders, because the link's depth decides which folder is current. A folder now starts from its own `allocatedBytes`, and the root is seeded with its blocks at the start of `run`. Tests should cover a folder holding a long-target link, an excluded link, and an empty folder, and check that each total equals `du -sx`. Clones and hard links need a look to confirm that `accountClone` still behaves with nonzero folder sizes.